When Flush or the server-end query on a named pipe fails, for example because the handle was closed behind its back, the failure is hard to spot. We want each of these failures written to the trace with the method name and the GetLastError code. The last error must still be readable afterwards, so callers can report why the call failed.

The pipe wrapper already traces a failed Close. The existing test for a handle lost elsewhere expects "[BasicNamedPipe::Close] failed! GetLastError returned 6". Flush and IsServerPipe should get the same treatment. Each should return false and emit one trace line naming itself, in the form "[BasicNamedPipe<char_t>::Flush] failed, GetLastError returned 6" and the matching IsServerPipe line. Both share the format the other template members probably use. The tracing must not clobber the last error. A caller that checks GetLastError right after IsServerPipe should still see ERROR_INVALID_HANDLE, so the trace helper probably has to save and restore it, and that is worth a look.

The test creates a server pipe and closes its handle with CloseHandle. It then calls Flush, IsServerPipe and finally Close under a TraceCapture. It pins down the exact three lines, in order, and that GetLastError is still 6 after the query. Close coming last shows that the earlier failures leave the object holding the stale handle rather than forgetting it early.